Typing a pinyin code, item code or part of a name into the price-list, clinic-item or drug lookups is slow against the embedded SQLite store once the price list grows to thousands of items. Each keystroke runs a LIKE query that the store cannot answer from an index, so it reads the whole table and then sorts the result. The lookups should answer quickly on a large dictionary. They must list exactly the same rows, in the same order, that the existing LIKE query lists.

Today the lookup queries filter on item_class, or on nothing for pham_name_dict. They then OR three LIKE conditions: prefix on input_code, prefix on the code, and contains on the name. They order by input_code and then the code (item_spec too for the price list; std_indicator desc for drugs). The only indexes are on input_code alone and on the item code. On SQLite the escaped LIKE with case and width folding cannot use them, so every query scans the table, visits each row for the columns it returns, and sorts the matches.

The matching itself moves to the store's own histext_starts/histext_contains functions on SQLite. That part lives in the lookup code and not in this schema file. A contains match on the name can never seek, so I will not try to make the predicate indexable. Instead I add covering indexes whose column order is the ORDER BY, led by item_class where the query filters on it: (item_class, input_code, item_code, item_spec, item_name) for price_list and (item_class, input_code, item_code, item_name) for clinic_item. For pham_name_dict the index is (input_code, pham_code, std_indicator DESC, pham_name), so the descending sort key matches. The planner can then walk one class's range in the index order. It evaluates the match functions from index columns only, so it neither sorts nor reads the table. I keep the existing input_code indexes because other queries probably use them.

Edge cases for a test: NULL input codes, trailing blanks, full-width and Greek case forms, LIKE pattern characters, duplicate input codes across items, the same code in two specs, and lowercase or absent classes. The test should check that the store's rows and their order match the LIKE query for each of these.